The statement window's grid describes its columns twice, out of step with each other. The SQL select list names nine fields in one order. A separate table of widths, locks, visibility and alignment relies on that same order by position, the marks column is hard-coded as index 4, and the tests use bare indices too. Reordering or adding a field means editing several places by hand, and a mismatch fails silently. Each column should be described once, with its field, so the query, the grid layout, the editable marks column and the tests cannot drift apart.

Right now the record source begins with kSqlStatementA, which spells out the select list: Nom, Prénom, matière, date, note, the three ids and id_exam, then the joins and the start of the WHERE clause. The kColumns table in this file describes the grid with nine rows in the same order, each holding a width fraction, locked, shown and alignment. kMarkColumn is the constant 4, and setUpColumns checks against a literal 9 and loops to 9. Nothing ties table row i to select field i except that the lists are written in the same order. The tests also check captions against a handwritten field list and index columns with 0, 2, 3 and 4.

I want one description per column that carries the field as well as the layout. The SELECT list is then built from that description, and the mark column is found by name. I'm putting it in a shared header, statement_columns.h, because the tests need it too. They have to ask which column is "note" or "date" and iterate the real column list rather than keep their own copy. The header supplies kStatementColumns, kStatementColumnCount, statementSelectList(), statementField() and statementColumn(name). The query splits into kSqlStatementSelect ("SELECT DISTINCTROW "), the generated list, and kSqlStatementFrom, which now opens with " FROM". The remaining pieces, B through F, stay as they are.

I'm also changing the flag from "locked" to "editable". Only the note column is editable, and setUpColumns sets locked to !column.editable. That states the exception directly, where the old table said locked on eight of nine rows. Width, shown and alignment carry over unchanged. The hidden id columns keep a zero width and shown false, and the five visible columns keep their sixteenths, assuming the new table reproduces the old values exactly. I'll compare it with the removed table row by row, because any drift there changes the layout without anyone noticing.

kMarkColumn becomes a const int initialised from statementColumn(QStringLiteral("note")) rather than a constexpr. That is dynamic initialisation at namespace scope, so I need to check its order against kStatementColumns in the other translation unit. If the table is constexpr or constant-initialised, the lookup is fine. If it is built at runtime, the static-init order could bite, and a function-local lookup would be safer. I also need to decide what statementColumn returns for an unknown name. A -1 would quietly break the corrections path, so it should at least assert.

The guard in setUpColumns keeps its meaning: if the grid holds fewer than kStatementColumnCount columns, as happens when the database could not be read, it returns early. The select list has to produce qualified names (ELEVES.Nom, MATIERES.matière, EXAMENS.note and so on) exactly as before, keeping DISTINCTROW and the accented field name. Otherwise the engine's output or the grid captions change. The captions come from the field names, so statementField has to return the bare name without the table prefix.

The tests should pin down several things. There is one grid column per entry in kStatementColumns, headed by statementField. Only "note" is unlocked. Columns whose field starts with "id_" are hidden, both through Visible and view()->isColumnHidden, and every other column is shown. The listing test reads the date, note, Nom and matière columns by looking them up, and the mark-text test types into statementColumn("note"). The multi-class DISTINCTROW test must still list each mark once, which confirms the rebuilt query.